The data module exposes the current client as loose public fields (CurId, CurNo, CurName, CurAddr, CurTel, IsNewClient). Any code or test can set them to a state that no table row backs. The current client should be readable only through the module, so it cannot drift out of step with the tables.

Today TDm keeps the current client as writable public members. Tests poke them directly, for example setting CurId to 7 and CurNo to "stale", or flipping IsNewClient to false and then calling SaveCurrentClient. That lets the in-memory client disagree with tbCust. I am moving the state behind accessors: CurId() and IsNewClient() become read-only calls, the fields come from a records::Client returned by CurrentClient(), and saving takes an explicit client through SaveClient.

Every reader has to follow. In this undo test that means the CurId and IsNewClient checks after UndoLastDelete. The client tests, the close/reopen tests and the start-up tests need rewriting too. Tests that used to plant a stale state now have to reach it the real way. For a stale current client, that means loading a client and deleting its row. For a stored client on an empty table, that means reopening the tables with no client.

The tests should check three things. After a reopen on an empty table the client is cleared and is not new. An undo restores CurId. Saving on closed tables still throws DbError.